The test server helper used by our download tests cannot exercise several cases that matter. It only listens on 127.0.0.1, so IPv6 handling goes untested. Tests can read request lines but cannot see whether a resume request carried If-Range. Tests also cannot tell the server to misbehave on particular upcoming requests. On top of that, a test that crashes can leave the Python server running. The wanted outcome is a helper that covers all four gaps.

Today TestServer starts the Python server with a root, a log file, a rate and optional TLS files, and url() always builds "127.0.0.1". requestLog() splits the log file into raw lines that the server writes as "<METHOD> <path?query> <Range or ->". That gives no structured access and no place for If-Range. The process lives only as long as the TestServer object, so if the test dies, nothing stops the server.

I want the server to write one JSON record per request, with method, target, range and ifRange. A new requests() parses those records into a Request struct. requestLog() is rebuilt on top of it, keeping the old three-field format and appending " If-Range: <validator>" only when one was sent. That way existing assertions keep working. An ipv6 option passes --bind ::1, and url() then brackets the address as "[::1]".

For faults I prefer a script file that the server rereads over restarting the server or adding flags per fault. Each entry is consumed by the request it matches, and setScript() replaces the whole script. It writes through QSaveFile so the server never reads a half-written file. For cleanup, the server gets --exit-on-eof so it leaves when our stdin closes, and --max-seconds 900 as a backstop.

The Python script needs all of these options and the JSON log format. Its path and the header comment now point to scripts/test_server.py. Tests should pin down several things:
- an If-Range header appears in requestLog() after a resume
- script entries are used up one per matching request
- an IPv6 server answers at the bracketed URL